Today a ping answer is not acted on when it arrives. The probe is nudged through a zero-length timer, so each successful echo waits an extra turn of the event loop. I want an answer to end the attempt at once. The owner must still never run from inside the socket's read loop, where sending again, dropping echoes or releasing the socket could disturb that loop.

Right now `IcmpSocket::deliver` removes the echo from `m_pending`, clears `m_registered` and calls `Ping::finish`. `finish` calls `m_owner->echoFinished()` directly, from inside `onReadable`'s loop. `PingProbe::echoFinished` only starts its timer with 0 to get out of that loop. If I make `echoFinished` call `onPing` directly instead, the probe resets its `Ping` and may send again or drop the last shared pointer to the socket mid-read. So I split `finish` from telling the owner. `deliver` marks the echo and appends it to an answered list. After the read loop, which now breaks instead of returning, `onReadable` drains that list, holding a `sharedFromThis` reference so the socket outlives any owner that releases it. That is why `IcmpSocket` must derive from `QEnableSharedFromThis`.

A `Ping` destroyed while it sits in the answered list must leave it. So `forget` also removes it from there, and `~Ping` always calls `forget`, which makes `m_registered` unnecessary. Taking each entry off the list before telling its owner handles owners that destroy other echoes. Tests should check three things: a reply triggers `onPing` only after the read loop, an echo deleted while pending notification is never told, and the socket survives its last owner letting go during notification.